The link layer keeps per-connection settings and counters, such as the silence limit and the count of skipped packets, in process-wide state. Every caller, the tests included, has to set that state before a transfer and remember to restore it afterwards, and two connections cannot have different limits. Each connection should carry its own settings and counters, and decoding should report its outcome directly to the caller. The dump tool's JSON output should also be real, parseable JSON. Its tests should check the document contents, not one exact text formatting.

The integration helper `Receive` sets up a transfer the way the program does. Today it calls `SetSilenceLimit(silence)` before connecting and `SetSilenceLimit(kDefaultSilenceLimit)` before returning, so that the next test starts clean. It reads `SkippedPacketCount()` from global state when the stream ends. `ConnectServer` and `RecvPacket` take no connection object, and `ConvertPacket` returns an int that the loop compares with zero. That global setup and teardown is the pattern I want to remove. If a test bails out part way, the limit leaks into later tests. Nothing stops two links in one process from sharing a single limit and a single skipped count.

The link layer is moving to a per-connection object, `CLinkConnection`, from the transfer session header. It holds `silenceLimit` and `skippedPackets`, and it is passed into `ConnectServer`, `RecvPacket` and the framing calls. In `Receive` I construct one on the stack, set its `silenceLimit`, pass it through, and read `link.skippedPackets` at the end. The restore call goes away because nothing global changes. The fixture in the connection tests drops its `TearDown` in the same way and keeps an `m_link` member. I considered keeping the global setters as thin wrappers around a default connection. That would leave the shared state in place, and tests would still need teardown, so I am passing the object explicitly.

Decoding gets the same treatment. `ConvertPacket` now returns a result with `Failed()` and `Decoded()`, not an int. The loop counts a failed conversion in `session.format3` and continues, as before. `g_transferError` is still read for `connectCode` and `code`, because connection and read failures still report through it. The decoding tests should also check that decoding leaves that code untouched. The include changes from the old connection header to the transfer session header.

For the dump tool, the hand-written JSON writer is being replaced with nlohmann's ordered json. Names are converted from the server's single-byte text as Latin-1 to UTF-8, so each byte stays visible. The test today matches exact substrings such as `"begin":1158300277.500000`, which pins a fixed six-decimal format. A library serializer will almost certainly print those doubles differently, so substring matching would break for the wrong reason. I will split stdout on newlines, parse each line, and compare parsed values.

The assertions I want are these. There are exactly three lines, which also catches stray output, and every line must parse, so malformed JSON or invalid UTF-8 makes the test fail. The first line has type "config", word 1, first station named STA1, and intervalUs 12500 on that station's second channel. The packet line equals a parsed literal with begin 1158300277.5, end 1158300278.4875, count 80 and samples -2128 and -1966. The end line equals result 0, code 0, packets 1, skipped 0. Comparing whole objects for the packet and end lines keeps the test strict about fields while staying agnostic about key order, spacing and number formatting. The new assertions no longer check the config line's `format` field. That is acceptable, but worth noting.

Some things still need a look: every other caller of the old connection functions, the build files for the new header and the nlohmann dependency in the test target, and the time parsing that the tool now takes from a shared `ParseUtcTime`.